Computing the residual for a segment in formResidual is slow. One scalar loop rounds each rebuilt value, subtracts the source sample, wraps the result to 16 bits and tracks the largest magnitude. We want this hot path to vectorize. The residual values and the returned maximum must stay exactly the same.

Right now formResidual calls rebuildSegment into Temp. Then, for each of the L = 1 << s entries, it computes AWf[i] = wrap16 of the rounded rebuilt value minus the source sample, taken as unsigned 16-bit, and updates a running maximum of |AWf[i]|. The max reduction sits in the same loop as the rounding and subtraction. That dependency probably keeps the compiler from vectorizing the arithmetic cleanly.

I'll move the round-and-subtract into a helper, subtractFromRounded(Temp, source, L, AWf), that fills AWf in vector lanes. The max then runs as a separate simple loop over AWf. That loop is an easy reduction on its own, and re-reading L int16 values is cheap. The helper has to reproduce roundRebuilt's rounding exactly, including ties and negative values. It also has to keep the uint32 wrap semantics of wrap16. It needs declaring and defining elsewhere, and a scalar tail if L is smaller than the vector width (for example s = 0). A test should compare AWf and the returned maximum against the old scalar expression across several s, with half-integer Temp values, values near ±32768, and source = INT16_MIN.